A volume made by hformat should open in this program the way the Mac would open it, whatever size it is. That includes sizes where the volume's allocation blocks leave slack at the end, where the alternate MDB is not where the allocation blocks would put it, and where hformat picks a large allocation block. Nothing pins this down today: the image-size tests use only a few fixed layouts. I want confidence that every such volume is reported at its full size by `info`, takes a `put` and a `mkdir`, passes `check`, and still reads correctly in hfsutils afterwards.

The tests in this file cover partition maps in 512- and 2048-byte blocks and volumes that do not start on a sector. They do not cover the plain single volume at the sizes hformat actually produces. The risky cases are the ones where the file size is not a whole number of allocation blocks past the start. Probably anywhere the scan or the writer works out the volume's extent from drAlBlkSt, drNmAlBlks and drAlBlkSiz, it could find the alternate MDB in the wrong place or report a size smaller than the file. I want a sweep that would catch that for every allocation block size, not just the common 512-byte one.

hformat takes the smallest allocation block size that keeps the block count below 65,536. So a size just past each threshold forces the next multiple of 512. I compute one size for each multiple s from 1 to 32 as (s·65536 − 32768)/2 + 2s + 1 KB, which lands in the band where hformat picks s × 512. To the computed sizes I add a fixed list. It holds the diskettes (800, 1440) and 1000, and odd sizes like 3333, 4097, 131071 and 262145, where the alternate MDB sits off the allocation grid. It also holds 76000, 200000, 400000, 1000000 and the 1 GB mark, 1048576. I don't trust my formula blindly. For each image I read the MDB at offset 1024 and take drAlBlkSiz from bytes 20–23. I collect s into a set, and at the end I assert every s from 1 to 32 was actually produced.

For each image the test uses the CLI the way a user would. It runs `put` of a 3000-byte file as data, then `mkdir :Folder`, then `check`, which must exit 0. `info` must contain "(N blocks of 512 bytes)" with N equal to the KB size times two. That is the "full size" claim: the whole file, slack included, not the allocation-block span. Finally hfsutils mounts the image and lists the root, which must be exactly "Folder 0" and "note.txt 3000". That shows our writes stay readable to an independent implementation, including whatever we wrote to the alternate MDB.

A full sweep up to 1 GB in small steps would be too slow for every run. So the denser pass, a size every 7,919 KB from 1024 KB upward, only runs when QUAYLINK_LONG=1 is set. The default list stays small but still hits every block size. The image is reformatted in place each iteration, which keeps disk use to one image at a time. A SCOPED_TRACE with the size makes any failure say which image broke.

The test needs the run_command support header for RunCommand and CommandResult, plus QUAYLINK_CLI_PATH. It also needs hfsutils' Format to accept a byte size, and it skips when hfsutils is missing. The includes grow by cstdlib for getenv, set, and fstream for reading the MDB. I should also update the file's header comment to say that this sweep is part of what the file checks.

If the sweep fails for some sizes, the fix belongs in the volume-size and alternate-MDB handling, not in the test. The test deliberately states the outcome in user terms: size reported, writes accepted, consistency, and hfsutils agreement. It does not assert where the alternate MDB lives, so it stays valid however that code is arranged.